Downloads have three gaps. A script saved with LF line ends leaves a line end in the URL. When the local key file holds no key, nothing tells the user that the key is the problem. A caller cannot refuse downloaded bytes before they replace the target. The signature should also cover where the file comes from and which version it belongs to, not just its bytes. Failure messages should say clearly what went wrong.

Today telechargeFichier takes only a URL and a target path. It uses the URL exactly as given. If a key is set, it checks the ".sig" file against the raw bytes of the temporary file. Resultat can only say ok, signatureRefusee or a short detail. So an unreadable key file shows up as an ordinary failure, and a trailing CR or LF ends up inside the address. I will trim the URL at the start. I will also return early with a new cleIllisible flag and a French explanation when the key's state is Illisible, so no request is made for nothing.

The signed message becomes a manifest built by CleVerification::messageSigne from the URL, a Provenance and the bytes. The provenance defaults to empty, so existing callers still compile. I also add an optional Controle callback. It gets the bytes after the signature passes and before the rename, and returns a refusal reason or an empty string. Doing this inside the downloader keeps the target untouched when the check fails. I need a std::function include for that. Tests should check a trimmed URL, a refused control, the early return on an unreadable key, and a signature that does not match another URL or provenance.